The test suite hardcodes Linux device paths like "/dev/ttyUSB0" for fake serial ports, and "/dev/full" for a disk-full target. These names only make sense on POSIX, so tests that depend on them are wrong on other platforms. Port names and the full-disk path should come from one place that matches the platform the suite runs on.

Right now every harness and test spells the port as the literal "/dev/ttyUSB0", or ttyUSB1 through ttyUSB5 where it needs several. That includes DlgHarness's default argument, StopRun, ModelRun, the reply-matching tests and the suite guards. One serial fixture already branches on platformPortNaming(), choosing Posix or "COM4", which shows the suite knows the name has to follow the platform. The dialog tests just never do this. The model-save test also writes to "/dev/full" to get a failed write.

I want one shared support header with a PortName(index) helper and a FullDiskPath() helper. Every test file then includes that header and calls them instead of the literals. Indices need to stay distinct, because tests compare combo contents and openedName against specific entries such as 1, 4 and 5. Since names are now computed, expectations like ComboSelectedText() == PortName(1) must use the same call and not a literal. In this file, besides the added include, only the two harnesses built with one port change. The tests should still pass unchanged on POSIX, and they should no longer assume Linux paths anywhere else. Where FullDiskPath() has no real full-disk device on some platform, that case still needs a look.